The translation manager's delete commands give callers no result: deleting the current record and deleting all listed records return nothing, so a shared grid screen cannot tell whether rows went and whether to move on or keep the selection. The record-list and exclusion managers are being brought under one common shape for list-again, delete-current and delete-all. The translation manager should join them, so the same screen code can drive all three. Each delete should report true only when the rows were really removed, and false when the user declined, nothing was there, or the database failed.

Today TranslationManager has a void deleteRecord that checks for a current row, asks "Delete selected record?" and lists again only when the delete statement succeeds. deleteAll is also void. It refuses an empty listing with "No records in database" and asks "Delete All records?". It asks a second time when the count query fails or the table holds no more rows than are listed. It then deletes the ids in chunks of deleteChunk inside a transaction. All of these exits just return, so a caller cannot tell cancel from success. A failed COMMIT is reported and then falls out of the block into the final listAgain, with nothing telling the caller it failed.

The header is moving TranslationManager onto the shared ManagedList base, whose interface is refreshGrid, model, currentRow, setCurrentRow, deleteCurrent and deleteAll, along with isColumnShown and columnWidth. Of these, refreshGrid, deleteCurrent and deleteAll used to be virtuals on RecordList. So I rename deleteRecord to deleteCurrent rather than keep a forwarding wrapper. ExclusionManager keeps its deleteRecord and forwards to it, but the translation code has no other reason to keep the old name. Both methods become bool. Every early exit returns false, and only the fully successful path returns true after listAgain. For the commit failure I add an explicit listAgain and return false inside the block. The grid still refreshes as before, but the result is now honest. A failed single delete keeps its current behaviour of not listing again.

Anything that still calls TranslationManager::deleteRecord has to be renamed and should probably start using the result. That still needs a look across the project. While here I also tidy the comment on the case-insensitive language sort so it just describes what the code does.

Tests should cover each path. deleteCurrent should return false with no current row, when the confirm is declined, and when the statement fails, and true on success. deleteAll should return false on an empty listing, on either declined confirmation, on transaction start failure, on a failed chunk and on a failed commit, and true on success. In each failing case after the transaction has started, the listing should be refreshed.